The update controller applies whatever the definition server answers and never checks it. When a definition public key is configured, through the OptionAndSettings DefinitionPublicKey setting or the compiled default, the answers must carry valid signatures under that key. An unsigned or mis-signed answer must not be applied, and the user should be told that the answer could not be verified.

Right now UpdateController holds the file system, Http, locks, signature store, settings, catalog, UI and server config, along with the last result and the two callbacks it is given. RunUpdate builds a DefinitionUpdater and calls CheckAndApplyUpdates with no verification step. Nothing in the controller can check a signature, so it needs a platform::SignatureVerifier. I pass it by const reference through the constructor, next to Http, and keep it as a member the same way the other collaborators are held. That lets tests hand in a fake. Building a verifier inside RunUpdate would tie the controller to one platform's crypto. The key stays with ServerConfig::definitionPublicKey(), which is read on each run, so a changed setting probably takes effect without rebuilding the controller. An empty key means answers are accepted unsigned, as they are today.

Every caller of the constructor must change, including the platform wiring and the test fixture. When the result is unverified, the status label should show the updater's unverified message instead of MSG_INTERNET or "most recent". A test should set a padded key in the settings and serve unsigned answers. It should then expect the Failed outcome, the unverified flag and message, SHOW unset, and no data file written. Once the same answers are signed under that key, the update should apply.